Each chapter's end comic currently lives on a sprite sheet of its own, separate from the begin comic's sheet. That makes eight comic sheets where four would do, and it doubles the atlases that have to be built and shipped. The wanted outcome is that both comics of a chapter, begin and end, draw from one shared chapter sheet. Loading an end comic's group should then bring in that chapter's sheet and no other. The tests should describe this sharing instead of the separate end sheets.

Today the comic loading groups map one to one onto eight sheets: COMIC_CH1 to COMIC_CH4 for the begin comics, and COMIC_CH1_END to COMIC_CH4_END for the end comics. In the chapter comic test, AnyComicSheetHeld checks all eight "_BG" sprites. BeginComicIsShownOnceAndMarksTheChapterVisited uses the absence of COMIC_CH1_END_BG to show that a second begin request loads nothing. EndComicLoadsTheMenus... checks for COMIC_CH1_END_BG to confirm the end sheet was loaded.

Once the end groups load the same COMIC_CHn sheet as the begin groups, the _END sheets no longer exist. The helper only needs to probe the four chapter backgrounds. The "nothing more is loaded" check can't rely on a separate end sheet any more, because the sheet is already held after the begin comic. So I'll make it assert that the scene stack depth is unchanged after the refused second request, which is the behavior that actually matters. For the end comic, a shared background no longer proves that the right panels are present. I'll check for a panel sprite the end comic uses instead, probably named COMIC_CH1_END_PANEL_1_EN, and confirm that name against the merged sheet's contents.

Other places have to follow. The generated group lists and bundle tests drop the four _END sheets. ComicSheet in the proxy maps a group to a sheet modulo 4. The content group table points groups 9 to 12 at COMIC_CH1 to COMIC_CH4. The content comics test loads one sheet per chapter for both layouts. The proxy group test should check that loading an end group holds exactly its chapter's sheet, and that unloading it releases that sheet. Tracing by group is needed there, since the sheet names now repeat.